The goal write rows say nothing about what the goals screen itself does once a goal write has finished. Today they check the write and its pending state, and then stop. Creating a goal, allocating savings, adding money to goal 2, editing goal 2 and deleting goal 2 should each also prove that the goals screen reports the outcome. On success it should show the message for that write. On failure it should show the refusal message. In both cases it should then read the goals list again and show the new state. Without this, a screen that shows a stale list or a wrong message after a write goes unnoticed.

Each `WriteRow` in `goalWriteRows` names the write and says how to reach it. It also gives a `showsOnItsWay` check that the control stays held while the request is in flight. None of the rows says anything about the screen the write is made over. The transaction, plan and budget rows now give an `.over` list of `OverScreen`s. Each of those names the screen and tells how the host shows it, and most give the done and refused messages. Most also have a `changed` hook that re-stubs the server with the record as it reads after the write, plus a `showsChanged` check. The goal rows should get the same coverage.

All five goal writes happen on the goals screen, which `manager.GoalsComponent()` shows, and all of them re-read `GET /v1/goal`. Only four things vary between rows: the done text, the refused text, what the list looks like afterwards, and the check that shows it. So I'll write one local lambda, `goalsScreen`, that takes those four and builds the `OverScreen`. Writing out a full `OverScreen` five times would mostly repeat the same code. The `changed` hook stubs `/v1/goal` with `envelope(after)`. It has to capture `after` by value, because the hook runs later, after the lambda has returned. I don't set `showObjc` here, unlike on the transaction detail. I'd probably leave it off until I've checked that the Objective-C manager exposes the goals screen.

For the data, a single `renamed` list covers allocation, add-money and edit. It keeps goal 1 and relabels goal 2 as "Goal 2 read again". That label can only appear after the re-read, so it is a clean signal that the screen fetched again. Create gets its own list: goals 1 and 2 plus the new "Lisbon" record, and the check is that "Lisbon" shows. Delete returns only goal 1, so its check is that "Goal 1" shows and "Goal 2" does not. A positive check alone would pass even if the screen never re-read.

The messages need care. Most rows refuse with the generic `vesk_sdk_str_network_request_failed`, which I hoist into `notSaved`. Delete has its own `vesk_sdk_str_goal_not_deleted`. Adding money is different: a refusal there is told in the back end's own words, so the expected refused text is the literal message the test server sends back, "no", and not a translation key. I'll add a comment so nobody "fixes" it into a key. The create row's done text is also literal, "Lisbon was created", and not a translation key. I'll have to confirm that it matches what the screen really says.

The test should pin down three things for each row. After a successful write, the goals screen shows the done message and then the re-read list. After a refused write, it shows the refused message. The reloaded state is visible in every case: the renamed label, the new goal, or the missing goal 2. Since `goalRecord` builds the goal entries and `envelope` wraps each list, the shapes stay in step with the rest of the goal fixtures. The shared `WriteRow` runner that walks `.over` is what turns these into actual checks, and it presumably already serves the other row files.